The tick benchmark that measures instructions per tick reads a private handled-interrupt counter on the timer object to confirm that only the tick ended the wait. It should get that count from the kernel's standard per-CPU interrupt statistics instead, so the benchmark no longer relies on a driver-private field.

The InstructionsPerTick loop disables interrupts, snapshots jiffies and timer->handled_count, then runs bench_tick_wait on the ICOUNT register. A sample counts only if jiffies advanced by exactly one and handled_count rose by exactly one. The counter is a field private to the timer object, and it probably exists only for this test. The generic kernel already records the same fact per CPU, so I can read kstat_irqs_cpu on the timer's irq_data.irq for CPU 0 both before and after the wait and apply the same "exactly one more" check. That keeps the filter's meaning the same.

Hardcoding CPU 0 assumes the tick is delivered on the boot CPU. That is probably true for this bench target, but I should confirm it. If handled_count has no other readers, it can go, along with the code that increments it. A run should still give nonzero measured samples, which shows the kstat count moves by one per tick.